Importing a large number of rows is slower than it should be. Every row inserted through Table::InsertRow allocates fresh storage to stage its text values, and that allocation costs about as much again as the rest of the binding. Row inserts should stop paying this per-row cost so bulk imports run faster.

Right now InsertRow packs every text value of a row into one local QByteArray, texts, and records each column with its end offset in a local vector, textColumns, so that no per-value buffer gets copied again by the engine. Both locals are built from empty on every call, though, so each row grows them again from nothing, and that regrowth is about as expensive as the binding itself. The fix is to keep both containers from one call to the next as static thread_local and empty them at the top of each call. resize(0) on the QByteArray and clear() on the vector should leave the capacity in place, though I still need to confirm that for QByteArray. thread_local means concurrent imports on different threads never share a buffer.

Some edge cases matter. The buffer has to stay valid until the step copies the row, and that still happens inside this same call, so reusing it on the next call is fine. If InsertRow were ever called again before that step on the same thread, the buffer would be overwritten early. That needs a look. Memory now stays at each thread's largest row. A test should insert several rows in a row with text values of different lengths and different columns, including one row with fewer text columns than the row before it, and check that each stored row matches its own input with nothing left over from earlier rows.